The rules for what may be sent are checked in different places and disagree. The automation object refuses only an over-long text. It takes any recipient and any text containing NULs, and queues the recipient exactly as given. The bus Send has its own length cap on recipients, and the drop command and pickup files check nothing. A recipient that is not a phone number, or a text with a NUL, can reach the queue depending on which door it came through. Every entry point should apply the same rules with the same messages, and each should queue the recipient in normalised form.

Today NewSms has a single check, TooLong, which compares SysStringLen against kMaxBody. put_Body and Send use it and return kTooLong. put_To copies whatever it receives. Send copies any string arguments into the fields, refuses an empty To, reads both fields back through get_To and get_Body, and hands the recipient to QueueMessage unchanged. The bus gateway keeps its own limit, kMaxRecipient, and borrows kMaxBody and kTooLong from NewSms. That makes the gateway depend on the automation header only to reach two constants.

The underlying cause is that the rules have no home of their own. I want them in messagefile as two functions. TextProblem returns the reason a text is refused, or an empty string. NormalRecipient returns the recipient with its separators stripped, or nothing, and writes the reason into an out string. Both return UTF-8 reasons. NewSms converts them with Utf8ToUtf16 before ReportError. kMaxBody becomes an alias for the shared limit, so callers that use the name keep working. kTooLong goes away, because the message now comes from the rule. Adding checks in NewSms alone would leave the gateway, the drop command and the pickup watcher each with a different copy of the rules, which is the problem I am trying to fix.

Inside NewSms, a BSTR has to be checked in full, NULs included, or a NUL check means nothing. A small helper, Whole, builds a view from SysStringLen and returns an empty view for a null BSTR. put_To must still accept null and empty, because Send already refuses an empty To with its own message and I don't want to change that. In Send, the body is checked first and then the To argument, and only string arguments are checked. Both checks run before either field is written, so a refused call changes neither field, just as the length check works now.

Checking the setters and arguments is not enough by itself. A reply takes its recipient from the sender, which may be a name, and a forward takes its text from what was received. So after reading both fields back, Send runs the rules again on the final values and queues the normalised recipient, not the raw one. If get_To or get_Body fails, it returns the dispatcher message early. That is the same message a failure produces today, only reached sooner. The other callers change in the same way. The bus Send drops kMaxRecipient and the NewSms include. The drop command refuses a bad recipient or text before writing any file. The pickup watcher moves a file that breaks the rules into bad/ and logs why.

One existing test needs updating. The ServiceBus test sends to "retry-me" and routes it with a rule matching "retry", and that is no longer a phone number. It should send to "999 1" and match "999". That probably also shows that the separators are stripped before routing sees the number.

Tests should cover several cases. put_To with letters should fail and leave the old To in place. put_Body with an embedded NUL should be refused. A Send with a good body but a bad To should change neither field. A recipient with spaces should be queued without them. An empty To should still produce "Must specify To address". A reply to a sender that is a name should be refused at Send.